When a compiled program is reassembled and relinked, pointers to library functions break. This covers entries in a function-pointer table and an address loaded as an instruction operand. In a fixed-address program such a pointer is the function's PLT stub. In a static program it can be an indirect function's slot. These values come out as stale raw numbers or are not recognised at all. They should be written with the library function's name, so the rebuilt program calls the right function.

Today `instruction_refs` only keeps immediates that fall inside some section, and `find_absolute_pointers` only records a data word when `section_at(v)` holds and `proven_pointer` agrees. In a non-PIE program, a pointer to a library function holds the address of that function's stub in `m_plt`. A stub address that no section check accepts is dropped, and the number is written back raw. `discover` could also treat such a reference as a code target to follow. The fix is for `m_plt` entries to count as references: in instruction operands always, and as data pointers whenever `!m_pic`. `discover` should skip them rather than disassemble the stub. `address_name` can then print the name, and `assign_labels` marks the name as used. For PIE a stub address is not a fixed value, so I gate the pointer and skip logic on `!m_pic`.

For the static case, the `read_static_imports` side records indirect-function slots that live in plain data. The test builds a table of math functions plus a volatile pointer to `puts`. It has to run twice, once non-PIE at -O0 and once static, and the output must match.